The cards completer works out how the page's storefront writes its prices by parsing the page URL's host again for every batch it asks for and again for the in-browser read. The page URL stays the same for the whole run, so this repeats the same work for nothing. The format should be settled once per completer and reused, and cards should still read prices exactly as they do today.

Right now `storefrontNumbers()` builds a `QUrl` from `m_settings.pageUrl`, takes its host and passes it to `priceFormatOf` each time it is called. `askBatch` and `readInBrowser` both call it just before `readAnswerCards`. As far as I can see, nothing changes `pageUrl` after construction. The constructor only clamps `fetch.maxBodyBytes`, though I still want to check that no other code writes to `m_settings.pageUrl` later. If nothing does, I can compute the `PriceFormat` once, keep it in a member `m_numbers`, and pass that to both calls. I could cache the result lazily inside the helper instead, but a member set in the constructor's init list is simpler and needs no mutable state.

Initialisation order is the catch. `m_numbers` has to be declared after `m_settings`, and its initialiser must read from `m_settings` rather than the `settings` parameter, which has already been moved from. Once the helper is gone the header no longer needs `<QUrl>`. That means the source file has to include `QUrl` itself, which needs a look. A test should run a storefront whose host selects a non-default price format through several batches and through the browser fallback, and confirm that every card's price parses the same way it did before.